The read benchmarks only use patch files made of one-byte lines, so nothing measures how reading behaves when each line carries many bytes. A slowdown that grows with line length, such as per-byte work that is quadratic within a line, would go unnoticed. I want a read benchmark over a maximum-size patch file whose lines hold many old and new bytes each. It should run at a short and a very long line length and report throughput, so that reading speed can be compared across line lengths and regressions show up.

Today the benchmarks cover reading, applying and rolling back a patch file made of one-byte lines. That shape stresses per-line overhead but never a single line with thousands of hex bytes. A reader that rescans, re-copies or grows a buffer byte by byte within a line could look fine in those runs and still degrade badly on long lines. So I will add a benchmark that reads files made entirely of long lines and measure it at two lengths, 32 and 4096 bytes per line. Comparing their bytes-per-second figures shows whether throughput holds up.

I will build the text in a helper and fill it up to the existing kLargestPatchFile limit. The loop stops before a line would exceed that limit, so the file stays valid and as large as allowed. Old bytes are all zero. New bytes take their low nibble from a fifteen-entry table without zero, so every byte is a real change, in case the reader drops or treats unchanged bytes specially. Line addresses step by the line length and wrap modulo kImageSize. That keeps them within six hex digits, so a 16-byte snprintf buffer is enough. Both 32 and 4096 probably divide the image size evenly, so no line should straddle the end. Because addresses wrap, later lines revisit earlier ranges. If the reader rejects that, the benchmark calls SkipWithError with the English status line rather than timing a failure. That needs a look on the first run. Lines end in CRLF to match real files. Measuring the line needs strlen, so I will include cstring.

The loop body only reads the text into a fresh Patch and keeps it alive with DoNotOptimize, and after the loop the benchmark reports the processed bytes from the text size. It uses three iterations and millisecond units like the other benchmarks. Text generation stays outside the timed loop.